When a DNC transfer over the network or serial link misbehaves, there is no trace of what DncFlow did. It never records when a transfer starts, where it resumed, how far it got, or how it ended. We need debug-level tracing of a DNC run through the existing logging categories. With it, a field report can show the file, the starting line and offset, periodic progress, and the final byte count. None of this should change behaviour.

DncFlow::start sets up stats, starts the kStats timer, tells the observer the current file, then branches on ethernet_ to send the DNC command or take the serial path. onTimer ticks the stats on kStats and reports progress. finish clears running_ and calls observer_.finished(done_ == total_) only if the flow was running. None of these steps leave anything a developer can read afterwards. The DNC traffic in the main frame is also getting lcDnc messages, so this flow should write to the same category. That way one logging rule turns on the whole DNC story, whichever transport is in use.

I'll include common/logging.h and use qCDebug with lcDnc in three places. At start I log the path, the start line, offset_, total_, and whether it is Ethernet or serial. On each stats tick I log done_, total_ and block_. In finish I log the final done_ and total_. That last message must sit inside the existing wasRunning check, so a finish on an idle flow stays silent; this means adding braces there. The qint64 values get cast to long long so %lld is correct. These are debug messages only, so a test should just confirm that the observer calls and return paths stay the same.